When several hands are played per round, the session risk report gives no chance of ruin within a session. It only says that figure is not given, because the exact bankroll recursion is too slow. For single-hand play the figure is shown, so multi-hand play is missing a number players care about: the chance of losing a 100, 400 or 1000-bet bankroll within a session.

The report should give that chance wherever it can be had in reasonable time. That means using figures worked out ahead for the built-in games' own tables, and computing it for other tables when that takes about a second. Where neither is possible, the report should say exactly why the figure is missing.

Today `round_risk` handles play == 1 by taking the known within-session figures. For any play above one it always sets `within_not_given` to a fixed message about billions of steps and leaves `ruin_within` empty. It also never records how many rounds a session has. It only sets `risk.hands` to `kSessionHands`, so the printed column can only say "within N hands" or "within N rounds" with N the hand count, even when the rounds are what count.

The goal is to fill `ruin_within` for multi-hand rounds in three tiers. If the caller passes `known_within` (precomputed for this game and play), I take it as I already do for play 1. Otherwise a new helper, `add_rounds_within`, decides whether the direct recursion is affordable.

First, the helper checks the bet granularity. If `round.units()` exceeds `kFinestRecursionUnits`, the state space of the recursion grows in proportion, so I refuse with a message naming both numbers. Then, only when the caller asks for counting and `play <= kMostPlayWithinCounted`, it builds the round's distribution of results from `round_distributions` and checks the cost. The distribution is sized for `rounds * play * units`, since that is the furthest a session can fall. The cost check is `within_direct_terms(p, rounds)` against `kMostWithinTerms`. Only if it passes does it run `ruin_within_direct`.

Estimating the terms before running keeps the command within its time budget. That is better than running the recursion and hoping it finishes, or capping by play alone, because the number of distinct results varies a lot between tables.

Bankrolls are in bets, but the recursion works in steps of `1/units` of a bet. So each bankroll has to be multiplied by `round.units()`, and the largest loss per round is `play * units`. I also set `risk.rounds = session_rounds(play)` up front, so that printing and JSON can report both rounds and hands. The fallback message changes to explain that built-in tables are precomputed and others are counted only where cheap.

The new `count_within` parameter lets callers avoid the cost. The CLI run command passes true and now looks up `known_ruin_within` for built-in games at play above one. The report printer gains a within-session table labelled in rounds and hands. The JSON output adds `session_rounds` when play exceeds one. `RoundResult` has to expose its per-deal distributions so `round_distributions` can be built.

Tests should pin down the following:
- Known figures are copied through unchanged when present.
- For a small table at 2 hands a round, the counted result agrees with the single-hand figure's behaviour in the obvious limits and is monotone, falling as the bankroll grows.
- A table whose unit count exceeds the limit yields the units message and an empty `ruin_within`.
- Passing `count_within` as false gives the generic message.
- `risk.rounds` equals `session_rounds(play)` in every case.